When an SFTP server offers a host key whose type is not recorded for that host, while known_hosts does hold keys of other types, the connection is refused with the "changed key / attack" warning, and the user is never asked. ssh treats this case as a question to the user, not as a changed key. We want the same here. The user should be asked to accept the key, and be able to keep it for good. If the user refuses, the German message should say the host is known only by keys of other types, not warn of an attack.

Today CheckHostKey folds SSH_KNOWN_HOSTS_OTHER into the same branch as SSH_KNOWN_HOSTS_CHANGED, so both end in HostKeyState::Changed. JudgeHostKey in the session then disconnects with kHostKeyChanged without calling onUnknownHostKey. A host that was set up anew, or that now offers only RSA where we stored ed25519, therefore cannot be reached at all. I am giving that case its own state, OtherType. I prefer this over mapping it to Unknown because the refusal text should still say what is going on, which is that the host is known, but only by other key types. A predicate, HostKeyMayBeAccepted, decides whether a question may be asked, so the session does not need to list states. The German refusal text moves into HostKeyRefusalText next to the check, and one throw now covers every state.

For kHostKeyOtherType I format the key type first and the host second. The host is the user's own text and may contain "%s" itself. The Known case is never refused, so it falls through to the unknown text only so the switch is complete. The texts file needs the new string, and the header comment must describe both states. The tests should pin down three things. A changed key is still refused with "Angriff" and no question. A key of another type is asked with state OtherType, and if refused it says "anderer Typen bekannt" without "Angriff". "Always" adds the new key beside the old one, and the host is known afterwards.